Expanding a coarse pyramid level back to full size, and building or collapsing the Laplacian levels from it, still runs on one thread per row. The spline, reduce and blender steps are being moved onto the pixel threads. On wide panoramas these expand-based reads probably become the slow part of the blend while the other cores sit idle. The grey expand reader and both Laplacian readers, add and subtract, should share one row's work across the pixel threads. The output must stay identical, bit for bit, to what they produce today, whatever the width.

Today `expand_line` walks a whole coarse row of width w and emits all 2 w − 1 output columns in one pass. For an even output row (s1 null), even columns copy the coarse sample and odd columns average two neighbours with a factor of 0.5. For an odd row, it adds the two coarse rows first and uses 0.5 and 0.25. The last column 2 w − 2 gets its own emit after the loop. Both `expand_read` and `laplace_read` call it once over the full row. That loop is the whole per-row cost, and it runs on the reading thread alone.

The row boundary can't be the unit of parallelism here. Rows are pulled one at a time through `read_row`, and the readers are fed in order. So I'll split each row by columns, using `pool_columns_for` with `split_columns`, the same way spline and the blender now do, as reduce does with `split_columns / 2`. That means `expand_line` has to produce an arbitrary output range x0 .. x1 − 1 rather than the whole row. I'll index the range in output columns, not coarse columns, because that is what the pool hands out and what `out` and `fine` are addressed by. For `expand_read` I pass `ir->width`, which should equal 2 × coarse width − 1. That is worth confirming where the reader is created, since the old code used `src->width` and `ld->coarse->width` instead.

I'm restructuring the loop around a single output index. It starts at k = x0 / 2 with t holding coarse column k, where a small lambda does the sum of s0 and s1 for odd rows. An even x emits t, scaled by 0.5 when s1 is present. An odd x loads coarse column k + 1, emits the averaged pair with the same factors as before, and carries the new value forward as t. An odd row's rule becomes the even row's rule with one branch on s1, so I don't need two loops. The special tail emit also goes away, because column 2 w − 2 is simply an even column. The operations and their order per value are unchanged, so the results should match bit for bit.

Then there are the edges. A chunk that starts on an odd column must still have the left neighbour, and loading t from x0 / 2 gives it. An odd x is at most 2 w − 3, so k + 1 never goes past w − 1 and nothing is read past the row. With a coarse width of 1 the output is a single column that just emits t. Each chunk writes only its own columns of `out`, and all chunks read the shared s0, s1 and `fine` rows. So the work lambdas capture pointers by value and write nothing else that is shared.

In `laplace_read`, the `read_row` for the fine level and `coarse_rows` must stay on the calling thread, before the split. Readers are not meant to be pulled from pool workers. Only the arithmetic and the store with `with_alpha_of` move into the chunks, which keeps the fine alpha untouched in both the Add and subtract forms. The file needs the pixel pool header.

A test should compare the parallel readers against a plain serial expansion for several coarse widths, including 1, 2 and odd sizes. It should cover both even and odd output rows, and chunk splits that begin on odd columns. It should assert exact float equality and that the alpha of the Laplacian output equals the fine row's alpha.